The file list box tests check the same behaviour twice. One test checks case-insensitive matching and sorting under the built-in pattern. A second, smaller test checks that putting plugin patterns such as *.heic and *.heif in front of the built-in pattern widens the list. I want them merged into one test on a single richer folder. That test should also confirm that setting the pattern after the path still refreshes the list, and that newly matched plugin files fall into sorted order rather than being listed first.

Right now ListsMatchingFilesCaseInsensitivelySortedByName calls SetPattern before SetPath on a folder with mixed-case images, non-matching files, a hidden file, a file without an extension and a directory named folder.jpg. It expects exactly five names. PluginPatternsInFrontWidenTheList builds a separate two-file folder, calls SetPath first and then SetPattern twice. Both tests exercise the same FileListBox paths with overlapping fixtures, so I fold the second into the first.

In the first test's folder I add x.heic and swap the call order so that SetPattern comes after SetPath. That way the test pins that a pattern change on an already-set path refreshes the list. The built-in result must still be the same five names, so x.heic has to stay out under kBuiltInPattern. I keep the expected list in a named builtIn value so the widened case can be written as that list plus x.heic. Because case-insensitive order puts "x" after "IMG_0001.JPG", adding it at the end checks real sorting. It also shows the plugin patterns' position in the pattern string does not put their matches first. The List(5) and List(-1) bounds checks still run against the built-in list. I drop the explicit ListCount check, because the exact Names comparison already fixes the count, assuming Names iterates over ListCount, which I should confirm in the helper. The test name changes to cover both behaviours. Nothing outside this file should need to change, though other tests calling SetPattern before SetPath probably still deserve a look.